Several scene node source files each carry their own private copies of the same small helpers. These read a bool, int or vector out of property data, intern a state name into the name registry, take a retained snapshot of a node's children, or build a ref-counted event. The copies are nearly identical but are written slightly differently per file. That invites drift in how a missing or wrongly typed property value is treated. I want each of these operations defined once and used everywhere, so every node type reads properties and interns state names the same way. Behaviour must stay unchanged.

In this control node file, the anonymous namespace defines several helpers. `boolOf` kind-casts to `CPropertyDataBool` and returns false when the cast fails. `makeEvent` adopts a freshly allocated event into a `RefPointer`. `internState` wraps a C string in `String` and hands it to `NameRegistry::intern`. `childSnapshot` builds an array of retained child pointers so that handlers run for one child cannot destroy the next under the walk. The property table setters for Enabled, WantFocus, IsFocusOnHover and HoverTrack go through `boolOf`, and so does `setProperties`. All twelve `state*` accessors cache an id from `internState`. The base node, check box and list node files carry the same `boolOf`, and some also have `internState`, `nameOf`, `intOf` or `vector2dOf`, each spelled a little differently.

The cause is plain copy and paste. Every node file grew its own conversion shims because no shared accessor existed at the property-data level. The fix is to give property data one set of typed readers and call them from every table: a bool reader, an int reader and a Vector2d reader. The obvious alternative is to keep the anonymous-namespace helpers and just make them identical. That still leaves N copies to keep in sync, so I'd rather delete them. For state names, `NameRegistry::intern` should be callable with a string literal directly. The `internState` and `nameOf` wrappers then disappear and the accessors read `NameRegistry::intern("Normal")` and so on. I need to check that intern accepts a `const char*`, either through an overload or an implicit `String` conversion.

`childSnapshot` is needed beyond this file, so it moves next to `BaseNode` as a namespace-level function rather than a file-local one. Its declaration has to be visible to callers, probably in the base node header. The event-construction helper likewise probably belongs with the event type. This file will include `engine/scene/CEvent.h`, and I still need to confirm which shared helper the existing event call sites here end up using. The snapshot's explanatory comment should travel with it.

Semantics must not shift. Every removed reader treats a null pointer or the wrong data kind as the type's default: false, 0 or a default `Vector2d`. The shared readers must do exactly the same. Otherwise a bag holding a string where a bool is expected would suddenly toggle Enabled or WantFocus. The list node's `boolOf` uses a ternary and the others use `&&`, but both yield false on a failed cast, so one definition covers both. Static-local caching of state ids stays as it is, so interning still happens once per name.

Other files move together. Base node, check box and list node drop their local copies and call the shared readers. In the base node file, `kTolerance` gets a more specific name, `kVectorTolerance`, which reads better and probably avoids a clash with anything now visible from shared headers. I should search the project for any remaining `boolOf`, `intOf`, `internState` or `nameOf` definitions so no file keeps a private copy.

Tests should pin down the reader defaults: null input, a value of the wrong kind, and a proper value for bool, int and Vector2d. They should check that each state accessor returns the same id as interning the literal name. Setting Enabled, WantFocus, IsFocusOnHover and HoverTrack through the property table and through `setProperties` should give the same results as before. A walk over children in which a handler removes a sibling should still survive, using the relocated `childSnapshot`.